The create-account, change-email and change-password screens each build the same account form themselves. Each repeats the field styling, the scroll-view root, focus-next-field handling, the keyboard accessory and the keyboard observers. Because of this the screens drift apart and any fix has to be made three times. The screens should share one form implementation. On the narrowest phone the create-account offers checkbox text also needs to show in full.

Today the CreateAccountViewController header holds its own copy of the form plumbing. That means an ordered vector of TextFieldWithError pointers, a focusNextTextField helper, a lazily made mutable KeyboardAccessoryView, and a vector of NotificationToken keyboard observers. The email and password controller headers carry near-identical copies. In the .cpp files, makeSignUpField and makeChangePasswordField style fields the same way, and each loadView builds the same gray root and "textFieldsScrollView" by hand. I'll move this into one AccountForm helper that every controller holds as a form_ member. It provides static makers for the root, fields and email label, plus the shared margin. Inheritance would tie the controllers to one base, and they differ in other ways, so composition fits better.

Once focusNextTextField and the three state members leave the headers, every use in the .cpp files has to move to form_. The email and password controllers keep their keyboard-notification handlers, so I'll need to check they still line up with form_. The signup-only code stays local, and checkBoxHeight sizes the checkbox to its wrapped title. Tests should check the field order for Next and Done, that the accessibility identifiers are kept, and the checkbox height on a narrow width.